Loading FLAC metadata is slower and more wasteful than it has to be. Without buffering, each block header costs its own small read of the stream. Every block body, including large embedded pictures, is then copied again when it is stored in the tag. Native FLAC and Ogg FLAC also go through different read paths that each work out the ID3v2 offset for themselves. Loading should read the metadata in sizeable chunks in every case and keep block bodies without extra copies. Callers that pass the buffered argument must keep compiling.

Today LoadFromStream hands its buffered flag to ReadFlacLayout. For native FLAC this either wraps the stream in a TBufferedStream or reads it directly. It tracks the position by hand, starting from ID3v2Size + 4, and checks each block against FileSize. The Ogg path builds its own TOggPageReader at layout.ID3v2Size. When buffered is false, every 4-byte header is a separate stream read. Once the layout is back, each block body is passed by const reference to AddMetaDataCoverArt or AddMetaDataOther, which copy it into the stored TMetaData. A picture of several megabytes is therefore held twice for a moment and copied once for nothing.

On the reading side, ReadFlacLayout now opens one read-ahead buffer over the stream with a chunk size of 4096 and checks that it is not empty. It skips ID3v2 through that buffer and looks for "fLaC" or "OggS". The native reader then takes that buffer and reads forward, and the Ogg reader is built from it by move, so nothing is read twice. That makes the flag pointless inside the library. I keep the parameter so existing callers still compile, but I drop its name in LoadFromStream and stop passing it on. The header should say that the metadata is always read ahead in chunks.

On the storing side I change AddMetaDataCoverArt and AddMetaDataOther to take the vector by value and move it into Data. LoadFromStream moves block.Body in, which is fine because the layout's blocks are not used again after the loop. The header carries the same signatures. External callers that pass an lvalue still work, at the cost of one copy, which is no worse than before. I need to make sure the header array is built from block.Body.size() before the move. It is, because it is computed first.

Tests should cover the following:
- A native file with several blocks and a picture, which must load the same tags, cover art and AudioOffset as before.
- An Ogg FLAC file, with and without a leading ID3v2 tag.
- A file cut short after STREAMINFO, which must still return what came before.
- An empty stream, which must give kCannotOpen.
- Loading with buffered set to false, which must give identical results.